When a register write runs out of retries, the table silently forgets it. The interface never learns that a value the user set did not reach the processor. There is a second fault: the mark is cleared the moment the final attempt goes out, so a reply to that attempt can no longer count as success. Writes still pending when the link is torn down also vanish without a trace. I want every write that is truly abandoned reported with the value that was not applied, and only after its final reply wait is over.

Today `retryStep` handles give-up at the moment of sending. When a register's count has reached `RETRY_GIVE_UP_AT`, it resets the count to zero and calls `clearMarkUnlessChanged` with the value just sent. The batch goes out, but the register is already no longer pending. If the processor acknowledges that last send during the reply wait, there is nothing left to acknowledge. If it does not, nothing records that the write died. `clearLinkFlags` has the same silence: it zeroes every `writePending` and returns nothing. The table cannot tell anyone what was lost because give-up happens before the outcome is known.

So I am splitting give-up into two moments. `retryStep` only notices that this is the last send. It parks the count at a distinct value one above the give-up limit, leaves the write mark in place, and returns true. `WriteEntry` gains a `lastSend` flag so the batch itself carries the information to the point where the reply wait ends. At that point `settleLastSends(batch)` looks at each last-send entry. If the count is no longer the parked value, an acknowledgement reset it and there is nothing to give up. Otherwise it resets the count. If the mark is still set, it returns the entry as given up and drops only the value that was sent, so a newer value the user typed meanwhile stays pending. I prefer this to a separate "pending last sends" list inside the table because the batch already exists on the engine side and the per-register count is enough state.

The engine needs one place that sends a batch and then settles it. That place is a `sendWriteBatch` that calls `request` for the frame and hands whatever `settleLastSends` returns to `reportGivenUp`, which forwards each entry except those for `REG_HOST_LINK` to the host. The keep-alive is different. Nobody waits for its answer, so `applyWriteRetryStep` keeps the old behaviour of dropping at once after the last send. `reportGivenUp` also filters out `REG_HOST_LINK`, so the keep-alive never produces a user-facing report. While I am there, the keep-alive stops hand-building raw bytes and goes through `writeBatchFrame` with a named `HOST_LINK_ALIVE` value.

`clearLinkFlags` now returns the registers whose write was pending, with the unwritten value. It uses an acquire exchange so the value read afterwards is at least as new as the mark. Its callers probably should pass that list to the host too, and I still need to check each of them.

Making `entry()` private keeps all of this consistent. No one outside the table should poke `writePending` or `deviceUpdated` behind the retry logic's back. That means adding the narrow operations callers really use:
- `clearDeviceUpdated(reg)`, which the preset save loop needs.
- `storeUnsent` for a command word sent in its own frame.
- `dropPendingWrite`.
- `storeDeviceReport`, for a reply that carries the mode command register's new value and replaces a pending write.

Every other direct `entry()` user has to move onto these, which I need to verify project-wide.

Tests should pin down several cases:
- A last send acknowledged before settling is not reported and ends with count zero.
- A last send with no acknowledgement is reported with the sent value and loses its mark.
- A newer value written during the wait is still reported for the old value, but stays pending.
- Non-last entries in a batch are ignored by settling.
- The keep-alive register drops right after its last send and never reaches the host.
- `clearLinkFlags` returns exactly the pending registers with their current values and leaves no marks behind.